When a trace has no wires, or more wires than the FST limit allows, aetfst still creates the temporary FST file and its writer before it reports the fault. The design should be read and checked first, so that a rejected trace never starts an output file.

Today `convert` creates the writer with `fstWriterCreate(temp, 1)` and only then opens the trace. `convert_fst` does everything in one pass: it reads the header and facilities, checks `design_wires` against zero and `fst_max_wires`, and then starts writing. So a `no_wires` or `many_wires` fault, a failed `in_open_fd`, or a header read error all arrive after the temporary file exists, and the library is closed on a writer that got nothing. I split the work in two. `read_design` reads the header and the facility tables and checks the wire count, with its own `bad_alloc` catch. `write_fst` sets the header and writes the declarations and events. `convert` then opens the trace and calls `read_design` before it creates anything, and returns false early if that fails.

I could create the writer lazily inside `convert_fst` instead. But `convert` owns the temp path and the errno reason, so the split keeps that ownership where it is. `write_fst` recounts `design_wires` for the block size, which is only a walk over the facility table. The unused `out` parameter of `convert` can go. Separately, the fwrite hook probably gets zero-size calls with no buffer. With `size` 0 and a nonzero `n`, `fwrite` returns 0 and the hook reports a failure, so I return early there. Tests should check that a wireless trace and an oversized trace report their fault and leave no temp file. They should also check that `notes.declared` stays false.